A detailed directory listing shows a file name with bidi control characters such as U+202E as raw text, so "evil<U+202E>txt.exe" reads as "evilexe.txt" to the person viewing the listing. In detailed listings, names should always read in the order they are stored. Name listings and facts, which programs use to fetch files, must keep the exact bytes.

Today AppendListingLine writes each name through AppendSafeName. That function turns C0, DEL and C1 controls into '?' and passes every other byte through, valid UTF-8 or not. Bidi controls are ordinary printable code points to it, so they reach the visitor's screen and reorder what follows. I can't just teach AppendSafeName to escape them. It also serves the name listings and facts, where a client reads the name back and sends it in a later command, and an escaped form would no longer match the stored name. So I'll move the loop into a private AppendName with an escapeBidi flag. AppendSafeName keeps the old behaviour, and a new AppendShownName escapes each character that IsBidiControl accepts, using AppendCharacterEscape from ShownText.h so it looks like the log's \u202E form. AppendListingLine switches to it, and its comment needs updating to match.

Control characters still become '?', and stray non-UTF-8 bytes still pass through untouched. A name that literally contains the text "\u202E" will look the same as an escaped one. That is acceptable because the listing is only read by people. Tests should check that a detailed listing line shows the escape in place of the raw U+202E bytes. They should also check that AppendSafeName still keeps those bytes exactly, and that control characters still come out as '?' in both functions.